Malformed or unusual RPC parameters can make the TDS RPC handler misbehave. An integer parameter whose value is outside the 32-bit range is read as if it were a valid int. A NULL @params argument to sp_executesql-style calls is read as text instead of meaning "no declared parameters". Both cases should be handled cleanly so that bad client input never gets misread.

Right now IntValue only checks that the parameter is non-null and of kind Integer, then returns AsInt32(). The typed-parameter reader accepts IntN lengths of 1, 2, 4 or 8, so an 8-byte bigint also arrives as Integer. A value beyond 32 bits then goes through AsInt32, and whatever that returns for an out-of-range value gets used as if it were valid. I can't just trust the kind. I'll read the value through AsInt64, require it to lie within INT32_MIN..INT32_MAX, and cast only then. Anything outside that range sets ok to false, so callers reject it as they already do for a wrong type. This needs <cstdint> for the limits. A test should cover INT32_MIN and INT32_MAX being accepted and values one past each bound being rejected.

In the executesql path, in[1] is passed to DeclaredNames whenever it exists, even when it is NULL. A NULL @params should act like an absent one and give an empty name list, so I'll add an IsNull check there. The reader's length checks for FltN, MoneyN, DateTimeN and BitN are being tightened at the same time.